Rules downloaded from the update host at start can carry an extra path that the cleaner appends to each folder it finds. Nothing guarantees that this extra path stays inside that folder. A served value such as "..", "../../canary" or "log/../../../canary2" could point a scan and a clean at files well outside what the rule names. Served extra paths must never reach beyond the found folder, and a rule whose extra path tries to must have no effect. Rules whose extra paths stay inside, like "/log", must keep working exactly as before.

Each served rule carries a name ("gj"), a label shown in the list ("lx"), a location the engine looks for ("ew") and an extra path ("ml"). The cleaner finds the folder, joins the extra path onto it, and scans or cleans whatever that points to. I still need to check the joining and rule-loading code. My guess is that it concatenates the served string without normalising it, so any ".." segment walks upward. Because the rules come over the network, that makes the update host able to aim a clean anywhere above a real folder. The fix belongs where served rules are turned into paths, and perhaps also where they are parsed.

One approach would be to clamp: resolve the path and, if it escapes, fall back to the found folder itself. I don't want that. A rule that asks for "../../canary" does not mean "clean data\keep", and cleaning the found folder anyway would delete files nobody asked for. The behaviour I want is to reject the rule outright. Its folder is simply not found, and it shows nothing in the list. The same goes for a path that dips in and then climbs out mid-way, like "log/../../../canary2". I have to judge the resolved path, not just look for a leading "..". I'll check segment by segment that the depth never drops below the found folder. A leading slash, as in "/log", has to stay a relative step inside the folder and not be read as a root. Backslash separators should probably get the same treatment, since these are Windows paths.

I'll test this through the real window rather than only on the rule code, because a whole-program run is what shows nothing leaks past the engine. I'll set VASK_STANDIN_ROOTS to a scratch folder so the program's copy of the engine indexes only that. In it I'll lay out four folders: data\Client\log with a 600-byte file, data\apps\Alpha, data\keep and data\Gamma\log. Then I'll plant canaries exactly where each climbing rule would land, plus one beside the harmless rule's "log" folder. The server will hand out the harmless Client rule and the three climbing ones.

The test waits for the window to be ready and asserts that no dialog (#32770) is up. It then takes the button and list from the window's direct children. It presses the button and waits until it re-enables and reads 清理所有垃圾. At that point the list must hold exactly one row: 日志 with the shown size of 600. A second press cleans, and the button has to return to 扫描垃圾. After closing, data\Client\log must be empty, which proves the scan and the clean really ran. Every canary must be intact. The files inside the three climbing rules' own folders must keep their sizes of 100, 200 and 300, which pins rejection over clamping.

The clean probably sends files to the Recycle Bin. So I'll empty the bin first with no confirmation, progress or sound, so leftover items can't confuse anything. I'll also clear the environment variable once the product is closed so it doesn't leak into other tests.

The test needs commctrl.h for LVM_GETITEMCOUNT, shellapi.h for SHEmptyRecycleBinW, and utility for std::pair. It also relies on fixture helpers like serve_update, write_canary, canary_intact, list_item_text and direct_children. Any of those that don't exist yet will need adding in the test support code.